When quarvelctl reads or programs a selector, the last thing it prints does not say plainly how the run ended. A successful read to a file ends with "Try to communicate" and never mentions the file. A failed read stops at "Read selector error" with no word on whether anything was written. A failed program shows the error but not which cells were missed or whether verify ran. An interrupt prints a "quarvelctl read: interrupted" line on top of the interrupt notice. I want every read and program run to end with one clear closing line saying what was saved, programmed or verified, or what failed and what was left undone. Someone watching, or a script scanning stderr, should be able to tell the result from that line alone.

Today the integration tests pin down the old endings. A read with -o from the in-process selector is expected to leave only "Try to communicate\n" on stderr. The vanishing-selector and fault-budget cases expect the stream to stop at "Read selector error\n". Program-then-verify ends on "Verified: all 184 programmed cells match". The failed-range case stops at "Program to selector error". The SIGTERM case expects the stream to end with "quarvelctl read: interrupted". So the closing line is sometimes missing and sometimes worded one way for read and another for program. That is the gap the task describes.

I want one pattern. On success, state the result: "Saved <path> (189 cells)" for a read, and "Programmed 184 cells; verified" for program with --verify. On failure, keep the existing device error line, then add a "FAILED: …" summary. For a read that is "FAILED: Read selector error; nothing was saved". For program it names the cell range that failed, the number of time-outs, and that verify was skipped, as in "FAILED: cells 0-84 not programmed (5 time-outs); verify skipped". I could have reworded the device error line itself, but it comes from the session layer and other paths may still print it. Appending a summary leaves it as it is and only adds the outcome.

The interrupt path should not print two lines about the same event. In ReadCommand::readFinished I drop the error("interrupted") call and keep the say() that prints "Interrupted: nothing was saved" when writing to a file, or "Interrupted" otherwise. The test then checks that stderr ends with "\nInterrupted: nothing was saved\n", still has no "Read selector error", and leaves no out.cdt. I am also tightening the short-file refusal text to "programming needs 189", because "at least" was misleading when the count has to be 189.

Quiet mode is the edge case. The vanishing-selector read uses --quiet and the failed-range program uses -q. Both should still print the FAILED line, because a failure summary is the thing a script most needs. The fault-budget cases split two ways. If the retries absorb the faults, stderr ends with "(189 cells)\n" and the file matches factory memory. If the faults exhaust the budget, stderr ends with the error line followed by the FAILED line, and the file keeps its previous bytes.

Separately, the Simulator helper in the test stops its child by closing standard input. I am changing it to call terminate(), and I am adding a send() that writes bytes to the child, because the simulator will probably need its stdin for interactive input (the upcoming teach work with coins suggests that). Closing stdin then can't be the stop signal. A signal is the way a script would end it anyway. The served-run summary checks, such as the "; gone" ending and the read/write counts, should still hold as long as the simulator prints its tally on SIGTERM. I still need to check that.

The tests should pin down the exact closing lines, including the cell counts 189 and 184, the output path, and the time-out count in the program failure. They should also check that files are absent or unchanged on failure and on interrupt, and that the failure summary still appears under quiet.